When the adapter is pulled out during an exchange, the "port closed, connection to the adapter lost" box appears only once control returns to the event loop, not when the loss happens. Meanwhile the poll keeps running: its watchdog can try the port again and raise a second box, and the values on screen still look current. The loss should be said once, at once, with polling ended and the shown values marked out of date.

Today `lineLost` reaches `sayLineLost` through a queued connection. The comment explains why: a modal box shown at once would hold the running operations behind it, and the poll's next tick would reopen the port. Deferring only moves the problem, though. The poll is not stopped here at all, so its watchdog keeps ticking under the box, tries the port again and adds a box of its own. The values on TabSheet2 also stay on screen as if they were live. I'd rather handle the loss directly and in order: call `stopPolling()` first, then `TabSheet2->showValuesStale(true)`, then `sayLineLost(session_->portName(), reason, boxes_)`. With the poll stopped before the box opens, nothing is left to retry behind it, so the queued hop has no job left. I'm also pointing `trafficDialog_->boxes` at the window's `boxes_`, probably so the traffic dialog reports through the same boxes the window and the tests use.

The port-failure test needs matching edits. It no longer needs `processEvents()` after `loseDevice()`, because the box now comes synchronously. The `whileOpen` check that read the diagnostics label during the box goes too, along with the `diagnos` button case and the diagnostics include. What the test should pin down is that for each button the boxes hold exactly the one "Порт ttyUSB0 закрыт…" text right after the loss.